Driverless (IPP Everywhere / AirPrint) destinations show no print options of their own in Plover's print dialog, because there is no PPD to read them from. Users should see the job attributes such a printer actually supports, like print quality or media type, with the printer's own choices and default, or no default when it has none. Options Plover sets itself, such as colour mode and scaling, should appear locked to the value Plover sends. Printing with the current choices must not report conflicts.

Today the option machinery around DriverOptions, currentChoices, optionConflicts and jobOptions is fed from driver descriptions, so a queue with no driver yields nothing to choose from. The printer does state what it supports over IPP: each attribute's "-supported" values, its "-default", and where present a display name for each value. So the fix is to read the options from the live connection that connectToDestination opens, rather than inventing a fixed table of common IPP options. A fixed table would miss vendor values and would show choices the printer rejects. The attributes Plover sets itself, print-color-mode and print-scaling, have to come out locked, with lockedTo naming the value sent. If they stayed editable, the dialog would offer a control that has no effect.

The edge cases matter. Some attributes have choices but no default, as media-type can. The default then has to stay empty and not fall back to the first choice. Labels must come from the printer's words where it gives them. The test runs against the test queue for each of these cases. It formats every option as either "locked to X" or "default: keyword/label …", so one compact string pins the choices, their order and the default. It also checks that the default choices raise no conflicts and that the job options carry print-scaling=none.